Several places decode an image that may end after its last point, and each one pads it to a whole block in its own copy of the same steps. The padding should happen in one shared place, so every caller decodes a short or overlong image the way the written block holds it.

Right now ReadImageFile takes the first kBlockBytes of the file content and appends zeros up to kBlockBytes, then calls DecodeImage with kGroupTag and sub 0. FiguresOf, FillPointsFromImage and CheckedEncode each repeat that padding, in slightly different forms. I'll put it in one helper next to DecodeImage in the image codec and declare it in the header, with a comment saying it keeps the first 256 bytes and zero-fills the rest. Each caller then calls the helper in one line. A flag on DecodeImage is the other option, but it would spread the padding concern into the strict decoder. The truncation with left() must stay, because file content can run past a block.

The rest of ReadImageFile stays as it is: the f.result < 1 check, the kDeviceImage size check and the stride logic. Tests should cover three inputs: a short image that decodes the same as before, an image longer than a block that has its tail dropped, and an empty input that is fully zero-padded. Each should return the same result as the old inline code.